The command line reads port texts, like a number or a tcp:// or rfc2217:// address, with its own parser in the cli namespace. The fleet verbs and the rest of the program need one shared reading. Otherwise the same port could parse differently, or be written differently, depending on where it was typed.

Right now the cli header declares its own PortParse struct, with a lnk::PortRef and an error string, plus a parsePort function. That function accepts a bare number from 0 to lnk::kMaxPortNo. Anything else it hands to lnk::parsePortAddress, then writes the address back in one canonical form so the same server counts as the same port. The new fleet verbs (site add, site set) also take ports, and the session code is where the rest of the program reads them. I want a single implementation.

So I am moving the struct and function to session/PortText.h, deleting the cli definition, and pulling the names back into cli with using-declarations. Existing callers of cli::parsePort and cli::PortParse then compile unchanged, and I avoid editing every call site. I am doing the same for failureText, which now forwards to the session version. A test should pin down the behaviour as it stands today:
- a number above kMaxPortNo is rejected, with the number quoted in the error;
- surrounding whitespace is trimmed;
- a network address comes back in its canonical text;
- a device name stays as it was given.